The type that describes one number in the project file (key, unit scale, range, expected-value message, label) is called a "spec", and so are the namespace holding the free-standing list-item and law numbers and the member each field table row carries. The word is vague: it suggests a document or format description, not what the object is, a rule a value must obey. Code like `FieldOf(TrainFields(), "alpha").spec` or `spec::kSpan` reads poorly. I want this concept named as a rule everywhere it is used, with validation behaviour, issue paths and messages left exactly as they are.

The checks in this file walk a loaded project and collect `ProjectIssue` entries. `Range` asks the field description whether an SI value holds (`HoldsSi`) and, if it does not, records the key with the description's `expected` text. `CheckLaw`, `CheckDeck`, `CheckBridge`, `CheckTrain` and `CheckSettings` feed it descriptions from the `spec` namespace (`kSpan`, `kOverhang`, `kPlastic`, `kU0`, `kTablePointSlip`, `kTablePointResistance` and so on) or from a table row's `.spec` member. `CheckLaw`, `CheckDeck`, `CheckBridge` and `CheckDevices` also build issue paths from a description's `key`.

Nothing here is broken. The issue is the name. A `FieldSpec` is not a specification in any broader sense. It is a bound plus a message plus display hints, and most of this file uses it to judge a value. "Rule" says that directly. It also makes `rule::kTablePointCount.Holds(...)` read naturally, and `FieldOf(...).rule` no longer looks like it hands back some format document.

I am renaming outright rather than adding `using FieldSpec = FieldRule;` or a namespace alias `spec = rule`. An alias would leave two names for one idea and invite new code to keep using the old one. The rename is mechanical and the compiler will catch every missed spot. The struct's fields (`key`, `scale`, `lo`, `hi`, `expected` and the rest) keep their names, so member access is unaffected. Only the type, the namespace, and the `MemberField` member change.

Several places have to change together. The header declares the struct, the `MemberField` member, `FieldOf`'s comparison on `f.rule.key`, and the extern constants in the namespace. The source that defines `Holds`, `HoldsSi`, the `Required`/`Optional`/`Whole` builders and the constants' values must follow. The reader's `ReadTableLaw` uses the table-point rules too. In this file, `Range`'s parameter type, the local `const FieldRule& length` in `CheckTrain`, and every `spec::` prefix change. Anything else that touches `.spec` on a table row or `spec::` probably exists as well, for example UI code reading labels, widgets or tooltips, and still needs a search. While I am in the definitions I will also wrap the over-long `rail_break_K` row, with no change to its values.

The risk is changing behaviour by accident. Every issue path must stay as it was, for example `key + "/" + rule::kPlastic.key`, `Index(points, i) + "/0"`, `"/loads/train/length_m"`, and the device path built from `kDevicePosition.key`. Every expected message must still come from the same constant. The choice of `kUserTrainLength` when `t.name == "user"`, versus the train table's `length_m` rule, must be preserved. So must the skip for rigid supports when `stiffness` is 0, and the early return in `CheckLaw` when `optional` is set and `law.slip` is empty. The `movable_friction` check keeps its own finite-and-non-negative test and only takes its message from `kFrictionForce`.

For testing, the existing validation and reading tests should pass unchanged, because the issue keys and messages are the observable output. A useful pin is one project per check that triggers each issue: a bad span, a bad overhang, an out-of-range table point, too few or too many table points, a device outside the rail ends, and a user train length out of range. Asserting exact keys and messages there confirms the rename moved no path or text. A clean build across all targets confirms no old name is left.